With gap filling on, an LPCM track whose timestamps keep jumping ahead gets silence inserted at every jump, with no limit. The output can fill with silence far beyond the real audio. The total silence should stay bounded relative to the decoded audio.

Today Rejoin rounds each gap to whole groups of frames, and when fillGaps_ is set it always books the gap as filled and queues it in fillLeft_. Each gap may be reasonable on its own, but nothing limits how many there are. A stream whose stamps keep leaping forward piles up silence without end. I'll keep a running filledTotal_ of silence handed out or still queued. A gap is filled only if the total after it stays within the real audio (frames_ minus filledTotal_, probably since frames_ counts everything handed out) plus one longest gap, taken from kMaxFillTicks converted to frames at the track's rate. Otherwise it is joined, as with filling off.

A fixed per-gap cap would not help, because it is the sum that grows. I'll declare the counter in the header. I'll also change the fuzz check to compare the output size against reader.Frames() rather than the decoder's frame count, since silence comes out too. A test should feed steadily jumping stamps and confirm the silence stays bounded.